When a report can't be combined in the database and falls back to running its query directly, every raw row crosses into the program one at a time. Only then do the data-set steps combine them. On large logs this is slow. Rows that the combining steps would merge anyway should arrive already merged, with the final table unchanged.

In BuildReportDataSet, when m_combineInDatabase is set, we first try RunCombinedInDatabase. If that returns null, we call connection.ReportSQL with only the SQL and parameters, read every row into the table, and hand it to builder.Process. The combining work is all done after the rows have crossed. The engine reads rows one by one, so it could fold consecutive rows that are alike in every key and first-occurrence field as they arrive. That only holds when nothing outside the row decides how rows combine: no scripts, no excluded or grouped users or printers, no per-printer rates on summed columns.

I'd rather give ReportSQL an optional folding description than build another SQL rewrite. The engine can ignore the description, or decline to fold where the kept values wouldn't match, such as Nulls, overflow or money. FoldingRows in the combining code computes that description and returns nullopt when folding isn't allowed. I pass it only when m_combineInDatabase is on, and the rows, folded or not, still go through builder.Process. A test should check that folded reads match what combining keeps, including type detection from cells that aren't kept.